Axisymmetric solutions report a hoop stress alongside the in-plane components, but nothing checks that the derived quantities account for it. Sigma 1, sigma 2 and tau max at each stress point, von Mises both there and in the nodal averages, and the energy used by the error estimate should all treat sigma theta as a full third principal stress. The element export should add a sigma_theta column only for axisymmetric models. These are the quantities people design against, so an invariant that quietly drops the hoop stress would understate stress near a bore without anyone noticing.

The uniform-stress patch already checks the stress-point von Mises through MisesValue against |sigma r − sigma z|, and the nodal average of the hoop stress against sigma r. It checks neither the nodal average of von Mises nor the energy. The thick-cylinder case compares displacement and hoop stress with the Lamé solution, but it never looks at sigma 1, sigma 2 or tau max. A recovery step that built the principals from the in-plane triple alone, ignoring sigma theta, would probably still pass every current test.

In the patch I can extend the existing node loop with a second assertion on nodeMean[NodalMises], using the same 1e-9 tolerance as the hoop line. For the energy I want an identity rather than a magic number. u^T K u equals the work of the applied loads, so I sum NodalForces(m) times t.displacements and compare with t.error.energySquared. The supports do no work because their displacements are zero. This pins the energy norm to the axisymmetric stiffness, including its hoop term, without my having to restate the 2πr weighting.

For the cylinder I check the ordering directly at every stress point. When t.stressPoints > 1 the per-point arrays pointStresses and pointHoop apply. Otherwise I use the element arrays stresses and hoop. The component constants look one-based, so I index with SigmaX − 1 and so on. I take PrincipalStresses of the in-plane triple, put its two values into a std::array with the hoop stress, and sort. Then Sigma1 must equal the largest, Sigma2 the middle, and TauMax half the spread between largest and smallest, all to 1e-12. I could hard-code Lamé values instead, but the ordering check holds for any mesh and any order, and it states the definition I care about. One edge case to watch is that sigma 2 is the middle of three here, not the smaller in-plane value. That is exactly the difference from a plane model, and when the hoop stress is the largest the two definitions disagree.

RingVonMises deserves its own small test. From the cases, its arguments are probably sigma r, sigma z, tau rz, sigma theta. A hydrostatic state gives exactly zero, and EXPECT_EQ is fair because the differences cancel exactly. Pure shear of 1 gives √3. A lone hoop stress of 5 gives 5. An in-plane pair of 1 and −1 gives √3. Each case exercises one term of the formula, so a dropped hoop term or a wrong shear factor fails on its own.

Other things need attention along with this. The test file needs <array> and the results header that declares RingVonMises and probably PrincipalStresses. In the CLI test I want to turn the header check into a small lambda that exports a model and reads the first line of ring_elements.csv. The axisymmetric file gets the plane columns plus ",sigma_theta", and SquareMesh with bottom=xy gets the plane columns alone. That pins the sigma_theta column to axisymmetric models, so a plane export cannot gain an empty column.

Whether the recovery code already does all of this correctly still needs a look when these tests first run. If sigma 2, tau max or the nodal Mises average come out from the in-plane pair only, the new assertions will say so, and the fix belongs in the recovery code rather than in the tests.